The host-protocol fuzz harness has fallen behind the extension runtime. The connection is now served from a principal class that makes the principal objects, not from one ready-made extension, and a time-out message now names the request it is for. The harness has to keep exercising the real serving path and keep its round-trip check exact, so that a time-out that loses its request id in decode or encode is caught. It should also state plainly that the extension's answers must hold whatever time-outs arrive in between.

Today the harness builds one DeliveringExtension and hands it to serveHostConnection together with the two pipe ends. That no longer fits the connection, which now takes a PrincipalClass and asks it for objects as requests come in. It may also take pool options, though the three-argument call probably still works, which I still need to confirm. I'll write a small DeliveringClass whose makeObject returns a fresh DeliveringExtension. I'll pass that to serveHostConnection and include the principal-class header in place of the extension header. Each object still delivers its request's content right away, so the host's view should not change: "ready" first, then exactly one "deliver" per request.

The other gap is in sameMessage. It treats TimeWillExpire like Ready, as a message with no fields, and just returns true. Now that TimeWillExpire carries an id, that shortcut would let a decode or encode that drops or mangles the id pass the round trip unnoticed. So TimeWillExpire gets its own branch that compares ids, and only Ready is left as fieldless.

The edge case I care about is time-outs that name requests already delivered, or requests that never existed. The fuzzer will produce these freely. DeliveringExtension's serviceExtensionTimeWillExpire does nothing, and the connection has to tolerate such ids without writing a second deliver or crashing. I'll reword the header comment so it says the one-deliver rule holds whatever time-outs arrive in between. What the harness pins down is the existing round trip, now including the TimeWillExpire id, and the served output: "ready" first and exactly one "deliver" per request, with per-request objects in place.